The player item drops its queued video frames in three places: at teardown, when a flush starts, and in the pad probe that ends a flush. Each place repeats the same three resets by hand, so adding a new piece of per-queue state means finding every copy, and missing one leaves stale timing behind. I want one shared definition of "drop the queue", with unchanged behaviour.

Today, teardown, the flush path and the flush-stop pad probe each clear frames_, reset lastReceivedTime_ and reset lastFrameEndRunningTime_, every time under framesMutex_. The three copies match now, but nothing keeps them matched. takenEnd_, shownThrough_ and awaitingFlush_ are handled differently at each site: teardown resets takenEnd_, the flush keeps it when inPlace, and the probe only clears awaitingFlush_. So those stay at the call sites. Only the three resets that always go together should move.

I'll add a private helper named with a Locked suffix, placed next to QueuedFrame and takeFront, and comment that it needs framesMutex_ held. I won't have it take the lock itself, because every caller already holds the lock and also touches other guarded fields in the same critical section. The probe is a static callback, so it calls the helper through self. Behaviour should not change, so existing tests should still pass. A useful test would check that after a flush and after teardown, the next frame sees no leftover lastReceivedTime_ or lastFrameEndRunningTime_.